The Ukrainian verb code repeats work that every Slavic language module does on its own: building the set of verb-prefix chains, indexing which bare verbs the lexicon's compounds stand on, and normalising the citation before analysis, including trimming, lower-casing and apostrophe handling that the calling frame now already does. The copies drift apart and cost each language its own maintenance. The Ukrainian module should rely on shared behaviour and on the frame's normalisation. Results for every citation must stay as they are, and the embedded table should go by the same name as in the other languages.

Today `is_prefix_chain` builds, on first use, an unordered set holding the 26 entries of `kPrefixes` and every ordered pair of them joined together. It keeps the joined strings alive in a function-local static vector so the set's views stay valid. `simple_verbs` walks every key of `rows()` and tries each split at a character boundary, from byte 1 while `pos + 1 < key.size()`. It keeps a split only when the tail has no row of its own and `is_compound(prefix, verb)` accepts it. When several keys share a bare verb, the first key in byte order wins. The Belarusian code carries a near-identical prefix list and the same kind of index, so the logic is duplicated across languages.

I want these two pieces to come from a shared Slavic header. `is_prefix_chain` becomes a `slavic::PrefixChains` built from `kPrefixes` with a pair predicate that accepts every pair, because Ukrainian allows any two prefixes (попере-, пона-). `simple_verbs` becomes `slavic::compound_index(rows(), is_compound)`, with `Compound` as an alias of `slavic::Compound<Row>`. I could keep the local lambdas and only tidy them, but then each language would keep its own copy of the boundary scan and the tie-break. Those subtle rules are the ones that should be written once. Before relying on the shared index, I need to check that it keeps the same choices: a split only at a character boundary, at least one byte of prefix, a tail of more than one byte, tails that have their own row skipped, and the smallest key winning a tie. If it differs on any of these, Ukrainian lookups change silently.

In `from_infinitive`, the code lower-cases the text, rewrites ’ (U+2019) and ʼ (U+02BC) to ', trims, and refuses any word with white space inside. The frame now hands over the citation already trimmed and lower-cased, so that work is repeated. The apostrophe mapping is still language-specific normalisation, so it moves to `slavic::plain_apostrophe`, which the other Slavic modules can share. I am dropping the explicit white-space check inside the loop. A blank is not alphabetic and is neither ' nor -, so the existing rule already refuses a two-word citation. The empty-word check stays.

One edge case: the module no longer lower-cases anything itself. A caller that bypasses the frame and passes capitals would now have its capitals counted as letters, and the later lookups would probably miss. I need to confirm that every path into `Verb::from_infinitive` goes through the frame's normalisation. A text made only of ’ still becomes a lone ', which has no letter and is refused as before, since the letter requirement stays.

The embedded table name changes from `ukr/rows.tsv` to `ukr/lexicon.tsv`, matching the Czech module's move to `ces/lexicon.tsv`. The data file itself and whatever registers embedded resources must change with it, or `rows()` will load nothing. The `<unordered_set>` and `<vector>` includes are no longer needed here once the shared header covers them. That header still needs to provide the map type that `simple_verbs` returns.

Tests should pin down several things. A doubled prefix chain such as попере- or пона- must still count as a chain. A compound's bare verb must map to the same key, row and prefix as before, including the byte-order tie-break when two keys share a verb. Citations written with ’, ʼ or ' must analyse alike. A citation with an inner blank must still be refused. An empty citation must still return the error. The lexicon must load under its new name with the same row count.